The number of mid points the result table holds (MIDTIME1 to MIDTIME5 and their rank and difference columns) is written down more than once. The live view has its own constant, the mid-rank logic has another, and the live reader builds its own rankings query inline. If the table ever gains or loses a mid point, these copies can drift apart, and the live page would show the wrong number of rankings. I want one definition of the mid-point count that the live view and the intake logic both follow, with no change in behaviour today.

Right now the live state's header defines LiveMidPoints as 5 and the live code uses it for several things. It sizes the ranks array in TLiveState. It bounds the MIDJUNn/MIDTIMEn/MIDDIFFn column loop in RankingsFromRows. It sets which rank keys StateJson writes and which ones UpdateJson compares. The reader also used it to build its SELECT. Separately, MidLogic has MaxMidPoint, also 5, and PointTooHigh is described as mid point 6 or more. Both describe the same fact about the result table, so I'm putting one count in a shared MidPoints header and using it everywhere.

In this file the work is only the rename. The std::array size and the three loops all change from LiveMidPoints to MidPointCount. The loops stay 1-based and inclusive, indexing with size_t(n - 1), so the JSON keys stay "1" to the count and nothing else about the output changes. I'm not adding a live-only alias to the shared constant. An alias would keep the same name split I'm trying to remove. The header has to include MidPoints.h, and its comment should say "1 to MidPointCount" instead of the literal 5. The reader's inline rankings query probably moves into a statements helper that loops over the same count, so the columns it selects can't disagree with what RankingsFromRows reads. MidLogic's own users of MaxMidPoint still need a look so they switch to the shared name too.

A test should pin down that the state JSON has exactly MidPointCount rank keys. It should also check that RankingsFromRows reads every MIDJUNn column up to that count. Finally, it should check that an update only includes the rank lists that differ between before and after.